The repaint benchmark only measures the full, unzoomed view of the results window. Zooming the charts with the mouse wheel repaints at narrower angle ranges, and at some ranges a repaint seems to spike. We need a benchmark that walks through wheel zoom steps, so every kind of range gets drawn, and checks that each repaint stays under 16 ms. We also want the slow case, 210 to 225 degrees, measured on its own. That way the spike can be seen, fixed and kept from coming back.

The benchmark file times BM_FullRepaint, which calls paintChartClientArea through QPainterSurface with Stamped wide lines on the largest measurement. It sets it beside a bare QPainter loop and a frame-only repaint. None of these passes an angle range, so the zoomed path is never timed. paintChartClientArea probably needs to accept an AngleRange, and zoomedRange has to exist in charts/angle_range.h. Both still need a look, and any part that is missing must be added with them.

For the stepping benchmark, I keep one AngleRange across iterations. Each iteration applies zoomedRange(range, 0.8, 217.0), one wheel notch toward 217 degrees. When range.span() is at or below AngleRange::minSpan, I reset to a default-constructed AngleRange, the full view. One timed loop therefore cycles through wide, medium and narrowest ranges, so a single average reflects all of them. I create a fresh QPainter on the same image each iteration and end it explicitly. DoNotOptimize on constBits keeps the paint from being optimised away, as in the existing benchmarks.

A cycling average can hide one bad step. So a second benchmark repaints a fixed AngleRange{210, 225} every iteration, the range where the spike shows. Both use milliseconds and MinTime(2.0) like the others, which gives stable numbers to compare against the 16 ms budget. The header comment should say this budget. One edge case needs care: if zoomedRange ever stops shrinking before minSpan, the loop never returns to the full view. It would then time only the narrow ranges, so that behaviour of zoomedRange is worth confirming.